The auxiliary test fixture points the engine's log files into a temporary home folder and never points them back. After teardown deletes that folder, later tests still write logs there. Each test should leave the global log paths as it found them.

Today SetUp in AuxiliaryTest calls SetLogPaths with the temporary home, and that rewrites the four globals _error_log_path, _engine_log_path, _ai_log_path and _path_log_path. TearDown resets _loglevel and the scrolling state and then removes the home's parent folder, but it leaves the log paths as they are. Any later test, or any leftover write, that logs goes to a folder that no longer exists. BattleTest avoided this by hand, saving the four strings into a vector and copying them back. The logging and map-file tests have the same leak as this fixture.

I'd rather not copy BattleTest's manual save and restore into each fixture. The cleaner fix is an RAII holder in the logging module that saves the four paths, calls SetLogPaths, and puts the old paths back in its destructor. It can't be copied, so a second instance can't restore the same paths twice. A fixture sets its paths in SetUp, after the base class is built, so I hold the guard in a std::optional member, create it with emplace, and call reset in TearDown before remove_all. That order matters, because the old paths must be back before the folder goes. A good test checks that after the guard ends, all four globals are equal to what they were before.